The automatic picker buries weak onsets on quiet records. It adds a fixed 100 counts of dither to every channel, so records whose noise is a few hundred counts or less give late picks with the wrong polarity. The dither should stay well below each channel's own noise, and a flat, dead channel should get no pick at all.

Today AutoPick builds the series as (x[i] + m_pDither[i]) * 0.01. m_pDither is a table of unit Gaussian noise at 100 counts, so every channel gets the same 100-count dither whatever its own noise is. The dither exists only to keep the AR fits from degenerating on flat, quantised stretches. On a quiet channel it swamps the first motion, and the pick comes late with the wrong sign.

I will scale the table per channel rather than shrink it for everyone. A single smaller fixed value would still be wrong for either quiet or loud records. The scale comes from the standard deviation of the first kNoiseLength samples, the noise segment the first pick models. It is a quarter of that deviation, floored at about a one-count quantiser's rounding spread and capped at the table's 100 counts. The floor matters because near-constant records would otherwise degenerate again. A fully flat channel would then be picked on dither alone, so it needs an early return of 0 with m_nAicFirst and m_nAicLast set. The member comment on m_pDither should say that the table is scaled per channel. The benchmark should be checked to confirm that each pick lands near its true onset for 30-count noise with onsets between samples. A flat channel should return no pick.